A circle whose radius is under half a pixel on screen does not show as a clean dot. These tiny circles come up in places like the score view. They should show as a round dot about the width of the pen, not vanish or look odd.

Surface::Circle rounds the scaled radii with std::lrint and passes them to drawEllipse around ToPixel(x, y). When both rounded radii are zero, drawEllipse gets a zero-size ellipse. What Qt draws for that is not reliable. It may be nothing or a stray pixel, depending on pen settings. The filled case is no better, because a brush on a zero-area shape fills nothing. So only the pen can leave a mark. I will check for that case, take the painter's current pen, set its cap style to Qt::RoundCap, and draw a point instead. That leaves a round dot the width of the pen. The check is on both axes. If only one radius rounds to zero, the ellipse is still drawn as a line, as it is now.

I want to keep the pen and brush set from colour and FillStyle unchanged, and only swap the cap style. That way colour and width stay as they were. CurrentX and CurrentY are still updated after the branch. A test should draw a circle with a sub-pixel radius and check that the centre pixel is painted in the pen colour. It should also check that a larger circle still comes out as an ellipse outline.